In Address Book, when a conflict's run is cut short after the desktop file is written but before the state, the desktop's version of the conflict is appended to the handheld a second time. The next sync should take it over, not copy it again. Until then, the test for this stays disabled and the kill tests avoid the case.

Today AConflictCutShortBeforeItsStateIsTakenOverNotCopied is disabled. ExampleCrash::Kills sets both_sides_ to false for the address example. With that flag false, EditBothSides keeps only the items the handheld did not touch, so random kills never produce an Address Book conflict. The cause is in the engine. It appends the desktop's version imaged on the last record, and that image keeps the phone labels of empty slots from that record. The next run images the same card as a fresh record with different bytes, so it finds nothing to take over and appends it again. I am fixing the engine's matching rather than keeping the workaround, so that the bytes on either side no longer decide it.

Once the fix is in, I re-enable the test and shorten its comment. I also drop both_sides_ completely. That includes its member, the line in Kills that sets it, and the branch in EditBothSides that splits items into both and one. Conflicts can then be picked for every example again, half the time when both is not empty. The test has to show that after the cut-short run, the next sync leaves exactly one copy of the conflict on the handheld.